The press benchmarks time each button press through the real window only on the kernel sizes. Two things people see are missing. One is how presses behave on a really large picture, 10000 x 8000. The other is how long the first threshold preview takes right after a picture is loaded from a file, when nothing from earlier presses is kept in memory, and how long the second preview takes after that. Those first previews are what a user notices after opening a file. They should be timed on their own, and the whole run should still finish within minutes.

Today the benchmark loops over bench::sizes() and bench::kinds() and registers one benchmark per press: grey, filter, sobel, preview and draw. Each uses millisecond units, real time and a MinTime of 0.3. A press starts from a window that has already been set up, so steady-state cost is all it measures. Nothing covers the first preview after LOAD puts a fresh picture into Image1. At that point the pixel store probably holds no fitting blocks, and the result view is empty. That first-touch cost is what a user feels, and it is hidden by repeated presses.

For the large picture I add a largeSize() of 10000 x 8000 to the pictures helper. I append it to a local copy of the size list rather than putting it into sizes() itself, because sizes() drives the memory-measuring pass and other users probably expect only the kernel sizes there. The main loop then runs over this extended vector. A press on that picture takes a good part of a second, and its set-up takes seconds. So for it I raise MinTime to 0.5 and ask for 3 repetitions instead of letting the timing grow. I spot the large size by comparing width with largeSize().width. That is enough because the other sizes probably do not share that width, but it is worth a check.

For the first and second preview I write a benchmark function that takes a step count of 1 or 2. The picture has to come from a real file, since that is the path LOAD takes. I save it once as a BMP with platform::writeBmp24, under a name built from the size and kind, in the temporary working directory, and skip the write if the file already exists. The window is built on the smallest size and has shown one preview already. That keeps Qt's first drawing of the views out of the timing.

In each iteration, with timing paused, I empty Image2 by assigning an empty TBitmap. I call platform::releaseStore() so that no kept blocks survive, then load the file into Image1 the way LOAD does, set stretch and process events. For steps equal to 2 I also run one untimed preview. Then I resume timing and time a single preview. Repeated runs would only measure the warm case, so I fix the iteration count at 3, or at 1 for the large picture with 3 repetitions. The IDs are press-firstpreview and press-secondpreview, with the same |ours|size|kind suffix, so the existing reporting can group them.

This goes with the pixel store work. A kept block now only serves requests within a factor of kMostWaste of its size, so a median band cannot take a picture-sized block. There is also a prepare() that maps blocks up front. The first-preview timing is what shows whether that helps. releaseStore has to really free everything, or the "first" case is not cold.

What the runs should pin down: the first preview after a load is measured with an empty store every time, and the second one reuses what the first kept. The large-picture runs also have to stay within minutes. I should check that the working directory is the temporary one, so the BMP files do not pile up elsewhere.